The Transaction Heads editor handles failures and field delimiters differently from the other editors. It keeps a private copy of the "<<>>" delimiter it uses to build values for inserts and updates. It wraps its database steps in its own way of ignoring failures. Reading the users of a head before a delete has its own hand-written exception block. The task and ledger editors are moving to one shared way of doing each of these. The heads editor should follow them, so that a delimiter change or a change in how failed steps are treated reaches every editor together. What the user sees should not change.

Today frmHeads has an anonymous-namespace constant kDelim set to "<<>>". cmdSave_Click uses it to join the quoted description, the cboType index and the quoted CurrentUserId, and passes it as the separator to UpdateData and AddNew. Every database step is wrapped in IgnoreFailure: the LoadInList calls in Form_Load, cmdSave_Click and cmdDel_Click, the select in lstHeads_Click, the save itself, and the delete. The one exception is the loop in cmdDel_Click that gathers the names of users of a head. It has a bare try/catch on std::exception and returns early so that nothing is deleted.

The problem is drift rather than a bug in one place. The task editor is dropping its own kDelim and its IgnoreFailure calls in favour of TryStep. The ledger's entry editor already uses TryStep and is removing its inline "<<>>" literals. If frmHeads keeps a private delimiter and a private failure idiom, it is the editor that quietly disagrees when either one changes. I want the shared list delimiter, kListDelimiter, and TryStep used here as well. That way one definition decides how values are split and how a failed step is handled.

For the delete guard, TryStep already returns whether the step ran through, so I capture that as a bool and return when it is false. That keeps the rule that rows which cannot be read may name users, so nothing is deleted. It also avoids a second, differently scoped catch.

TryStep may not catch exactly what the old catch did, namely std::exception. I need to check what it catches and whether it reports a failure to the user where IgnoreFailure stayed silent. If it reports, the load and save paths may now show a message on failure. That is probably the intended common behaviour, but I should confirm it matches what the task editor now does.

Some things stay put. The fields string still spells "Heads<<>>PlusMinus<<>>UserId" literally. That only works if the shared delimiter is the same "<<>>", so I have to confirm the shared constant's value. A different value would misalign fields and values in UpdateData and AddNew. The guard in cmdSave_Click stays as it is: a head deleted while being edited leaves ListIndex below 0 and nothing to update. After the delete, RemoveItem, clearing the text and reloading the list are unchanged. IgnoreFailure may still be used elsewhere, so I should not remove it without searching.

A test should pin down three things. Saving a new head and editing an existing one still store the description, type and user in the right columns. Editing a head that was deleted in the meantime neither updates nor adds anything. When reading the users of a head fails partway, the head is not deleted and the list is left as it was.